The request-parameter fuzzer rebuilds the request from the parsed message by itself: it splits the target and reads the content type with its own logic. It should drive the same request-head reading and framing checks that the server uses, so that fuzzing covers the code that actually runs.

Today the fuzz target parses the input with Beast, splits `message.target()` at the first '?', percent-decodes the path into a `document` it then throws away, copies the content-type field, and passes method, content type, body and query to `RequestParamLines`. The session code has its own `SplitTarget`, which also handles absolute-form targets and authorities. So the fuzzer exercises a copy of the target handling, not the one the server runs, and the two can drift apart. Meanwhile the session's head handling is moving into a shared `request_head.h`.

I'll include that header in the fuzzer, call `SoundFraming(message)` so the framing checks get fuzzed too, and build the request with `RequestOfHead(message)`. Its `method`, `content_type` and `query` then feed `RequestParamLines`. The unused `document` goes away. The body still comes from the message, and the loop over the fields stays. These helpers must take a Beast request whose header is done. They also must not throw on odd targets, such as a target with no '?' or an absolute form with no path, or on content-type and framing headers that are missing or repeated. The fuzzer will show any such crash.